Report templates cannot draw charts. The shipped sales reports (daily, monthly, yearly, customer ranking) need to chart their rows: bars per category of a dataset, optionally with a line. The chart should be summed over all of its dataset's rows, printed and previewed like any other item, and fail before layout with a clear message if it names a column the data lacks.

The layout header describes a page as a list of DrawItems whose kinds are Text, Line, Rect, Image and Barcode. Each item carries flat fields such as text, font and barcode type, and nothing can hold a chart. Template items are getting a Chart kind with a ChartSpec, so the laid-out form needs a matching kind. It also needs somewhere to keep the spec together with the sums taken from the data at layout time, because the renderer only sees the page and no longer has the data. I'll add a small ChartPicture with the spec and the ChartSeries. The DrawItem holds it through a shared_ptr to const. That keeps DrawItem cheap to copy, and the layout can cache one picture per item and share it. The pointer may be null, because the counting pass of a streamed layout skips the summing, so the renderer and the font-subsetting code have to check it.

checkFields must also check a chart's category, bar and line columns against its chosen dataset, and I'll update its comment to say so. The renderer paints the chart in the item's font. The PDF subsetting has to collect the chart's characters, or its labels come out with missing glyphs. Tests should lay out the shipped sales reports and pin the number of categories each chart gets from 150 rows: 150 for the daily report, 5 for the monthly, 1 for the yearly and 9 for the customer ranking.